When parlix-cli writes (write one, write all, apply), the pre-send writability check runs on an unused link with no confirmed dialect. It therefore treats all three dialects as possible and refuses values that only fit in 16 bits, such as 1234 with limit 9999, even when the file's control line names a dialect-2 control. The check should follow the dialect the control line names. When the engine's own first read finds the values unwritable, or finds a different dialect, the user should get a clear "nothing written" message and an error status. A failed transfer should also name a parameter that may already have reached the control.

Today Transfer calls RefuseUnwritable with a fresh LinkSession(). UnwritableValue then sees an unconfirmed link, and WriteKinds makes it check every dialect. The byte conversion of dialects 0 and 1 rejects values that the 16-bit dialect 2 would carry, so dialect-2 users get refusals before any frame is sent. The file's control line already says which dialect to expect. A value that survives the byte also survives 16 bits, so checking only that one dialect is enough up front. I am changing the signatures to take an int kind chosen by WriteKind(link, DecodeCp850(file.control)): the confirmed dialect if there is one, else the one the line names. Apply passes its control through the same way. That is more accurate than keeping the "all dialects" union, which is always the strictest.

Because the pre-check now trusts the file, the engine has to check again once its first read finds the real dialect. When the transfer ends normally, I call NothingWritten first. It reports CommandResult::NotWritable, listing the dialect and link.view().unwritable(), or WrongDialect (the control answers as dialect 2 but the file names dialect 1), and returns ExitFileOrPort. Only when it returns ExitDone do I go on to PrintOutcome and Finish. For no-answer and port-error failures, FailureOf gets an InFlight suffix naming the parameter whose outcome is marked in flight. Apply returns early when the compare ends with StoppedByControl.

The tests need updating. An unconfirmed " 1234" against limit 9999 is now accepted, because the test's control line names dialect 2. An explicit dialect-1 case must still refuse it. 70000 unconfirmed and the NUL case still refuse.